Two helpers that work out how many bytes an image's decoded rows need, and how many colour components its colour space has, each take a cross-reference table argument that does nothing. It is only passed along, so every caller has to supply an XRef it has no reason to touch. Please drop that argument so the signatures show what the helpers actually depend on. The stream-integrity check must keep computing exactly the same byte counts for every image, including images with named colour spaces.

`Components` takes an `XRef *xref` but, as I read it, only hands it on to its own recursive call for a named colour space. That call goes through `colourSpaces->lookup(n)`, and `Dict::lookup` probably resolves indirect references by itself, so the extra table adds nothing. `RowBytesNeeded` likewise only forwards `xref` to `Components`. Its only caller in this file, `StreamIntact`, passes the class's `xref` member purely to satisfy the signature. I'll confirm nothing else in `Components` reads `xref` before I delete it. The unused parameter probably also triggers unused-parameter warnings in stricter builds.

I'm removing the parameter outright rather than leaving it with a default value or an unnamed placeholder. A placeholder keeps the false suggestion that the helpers need a cross-reference table, and these are file-local helpers with a small set of call sites. `Components` keeps its `depth` default and its `depth > 8` guard, so the recursion limit for chained named spaces doesn't change. The `xref` member of the class stays, since other code in the class probably still uses it. I need to update the recursive call in `Components`, the call from `RowBytesNeeded`, and the call in `StreamIntact`, then search the file for any other callers the compiler would flag.

Behaviour should not change at all. A test should pin down that `RowBytesNeeded` gives the same value as before for an image using a device colour space, and for one using a named entry from the resources' colour-space dictionary. It should also check that it still returns 0 when the width or height is missing, when the bits per component fall outside 1 to 16, or when the component count can't be determined.